Releasing a board model currently requires the configuration parser's line state, because the release routine also rewinds that state. Code that only holds a model, such as anything built around the device database, cannot free it without reaching into the parser. I want freeing a model to depend on the model alone. Its promises must stay the same: it is safe on an empty model, on a half-built model left by a failed parse, and when called twice. The parser must still start from a clean line state where it does today.

Today `release_board_model(BoardModel&, LineState&)` frees everything the model holds and zeroes the counters and both family tables. It also returns the parser's line state to its start. That second job is the only reason the model header forward-declares `struct LineState`, so the model module is tied to one particular reader. I am also moving the parser's name checking and leading-path arithmetic onto shared helpers, so the model is meant to stand apart from the config reader. A release that needs a parser object goes against that.

I could keep an overload that still takes the line state, or pass it as an optional pointer. Both leave the coupling in the header and keep two ways to reset the same state. Instead I narrow the function to the model alone and drop the forward declaration. The caller that owns the `LineState` resets it itself, next to its call to release. I also realign the trailing comments on the `DeviceRecord` path fields, which is purely cosmetic.

Every call site needs a look. The parser's failure and cleanup paths probably called release with their line state. Each of them now has to reset the line state separately, otherwise a later parse could start mid-file or keep a stale line number. Tests should pin down three things. Releasing an empty model, a model left by a failed parse, and the same model twice all leave every counter and both family tables at 0. A parse run after a failed one starts again at line 1 with a fresh state.